The sqlite and postgres metadata backends each carry their own private copies of the same small value and path helpers: visiting the strings or numbers in a value, testing for an empty array, joining and splitting the notes column, and computing the end of a folder's path range. The copies have already drifted; for example, the postgres note joiner validates its text and the sqlite one does not. I want one shared definition that both backends use, so a fix to any of these rules reaches both stores and they keep treating stored values the same way.

Today this file keeps ForEachString in its anonymous namespace and defines FolderRangeEnd, SplitNotes and IsEmptyArray at namespace scope, declared in the sqlite schema header. That header's declaration of SplitNotes carries a jumbled pair of comments. The postgres writer, the postgres reader and a second sqlite file each hold near-identical copies, some with ForEachNumber, IsStringValue and JoinedNotes as well. I plan to move them all into one shared header, include it in each file, and delete the local copies. The sqlite schema header will include the shared header too, so code that got these helpers through it should still compile. Every caller still needs a look, to be sure it resolves to the shared names.

The copies are not identical. The postgres JoinedNotes passes its result through ValidText, while the sqlite one returns the raw join. I have to choose one behaviour on purpose and check what each store then writes to the notes column. FolderRangeEnd relies on '0' being the byte after '/', so folder + "0" bounds every path under "folder/". The root folder has no range, and callers must test for it. The postgres writer repeats the folder-range query in several places, so I am giving it a DocumentsAtOrBelow helper that returns every document for "" or "/". For any other folder, it matches the normalized path itself or paths in the range from "folder/" up to the range end.

Tests should pin down several cases. SplitNotes must drop empty segments from doubled, leading and trailing newlines. JoinedNotes must turn newlines inside a note into spaces. ForEachNumber must visit a Date's seconds. IsEmptyArray must be false for scalars. A folder query must not match a sibling such as "a/bc" when asked for "a/b".